Loading a large trend playback file spends far too much time reporting progress. The progress callback is called on every line while reading the header, while collecting lines and while building the data, even though the shown percentage only changes about a hundred times. Building the data also walks all the lines once for the times and then again for each channel that has a signal. Loading should be noticeably faster. Cancelling must still work promptly, the percentages reported must stay the same, and the loaded times and values must not change.

Today `readHeader` calls `m_progress(-1)` for every line it reads, just to ask whether to abort. `collectLines` and `buildData` both compute `std::lround(100.0 * i / span)` and call `m_progress` with it on every line, where `span` is `std::max(1, last)`. On a file with many lines that means a `std::function` call into the UI side per line, in each of these passes, while the percentage moves only about a hundred times. `buildData` also fills `data.msecs` in one loop over `lines`. It then loops over the lines again for each channel where `header.hasSignal(k)`, reading `lines[skip + j].values[c]` each time. So the line records are traversed up to seven times.

For the percent passes I want a small helper in the anonymous namespace that owns the throttling. It holds a pointer to the callback, or null when there is none or it is empty. It also holds the span, clamped to at least 1, and the next line worth reporting. When it reports at line i, it computes the percent the old way. It then works out the first line whose rounded percent reaches the next value. Rounding half away from zero, that is the ceiling of span·(2p+1)/200, or `(span*(2p+1)+199)/200`. I do that in `qint64` so a large span times 201 cannot overflow an int. I take the maximum of that and i+1 so it always moves forward. Lines in between return true without a call. This way the callback sees exactly the values it saw before, each once, instead of one call per line. Sampling every N lines would be simpler, but the values reported would then depend on N and could skip percentages or repeat them. `buildData` passes null when its `progress` flag is false, which keeps the old `progress && m_progress` behaviour. The helper is still called before the `i > last` check, the same as the current code. Any report made on that extra line is therefore unchanged.

The header pass has no percentage, only an abort poll. There I check `m_progress(-1)` only when `lineNumber % kAbortCheckLines == 1`, with 256 lines per check. That keeps cancelling responsive while cutting the calls to a small fraction. Because of the `== 1`, the first line is still checked, assuming line numbers start at 1, as they probably do.

In `buildData` I fill the channel values in the same loop as the times. Before the loop I resize each signalled channel's vector to `base + count`. I record its index in a compact `shown` array and a raw output pointer at `values.data() + base` in `out`. Inside the loop, at the same index j used for `msecs`, I write `line.values[k] / kFixedOne` for each of them. This reads each line once, and the inner loop only visits channels that exist. The cost is the abort path. The channel vectors are now grown before the loop instead of after it, so on an abort every one of them must be cut back to `base`, the same as `msecs`. Otherwise a cancelled append would leave them padded. The pointers stay valid because nothing resizes those vectors inside the loop. I also need to make sure that every sample index j the loop reaches writes all channels, so that no resized slot is left stale. The per-line skip logic deserves a check for that.

The other files are being sped up at the same time: the data-line parser and the playback loader. Their behaviour is expected to stay identical, and their tests cover the values.

Tests for this part should pin down four things. The progress callback receives a non-decreasing sequence of percentages with no duplicates, ending where it did before. The number of calls is bounded by about a hundred rather than the number of lines. Returning false mid-way from the callback still stops both passes, and afterwards `msecs` and every channel vector are back at their previous size. The loaded times and per-channel values are unchanged, including when only some channels have a signal and when `first` skips leading lines.